Today a board cannot start on a workstation while another workstation holds Kiv.cfg. Every open takes the file exclusively, for reading as well as writing, so readers also keep each other out. If the file stays held past the retries, the read fails with "Unable to open Kiv.CFG file" and the board does not come up. A read-only Kiv.cfg cannot even be read.

Reading should not stop a start. Readers should be able to share the file. A reader that is kept out throughout should carry on with the settings it last knew, or with the defaults, and tell the user which it used. Writing should still need the file to itself.

Right now `OpenExclusive` opens the path with `O_RDWR` and takes `LOCK_EX | LOCK_NB`, for `TryRead` and `TryWrite` alike. `WithAttempts` retries it up to `KivCfg::Attempts` times with `PauseMs` between tries, about half a second in all. If every attempt fails, `FailOpen` throws "Unable to open Kiv.CFG file". There are two consequences. Two workstations that only want to read still exclude each other. One member holding the lock for longer than the retry window makes `ReadKivCfg` throw, and that throw probably aborts the start through `TKivFile::ReadConfig`. Because the read also needs write access, a file with mode 0444 cannot be read either.

I am replacing the single opener with `OpenLocked(path, write, held)`. A read opens `O_RDONLY` and takes `LOCK_SH`, and a write opens `O_RDWR` and takes `LOCK_EX`, both non-blocking as before. Shared locks let readers overlap, and a writer still waits for them to finish. The read-only mode also lets a 0444 file be read while writing it still fails.

After the retries, I need to tell "someone holds it" apart from "it cannot be opened". `held` is true only when `flock` fails with `EWOULDBLOCK`. It is reset on every call, so the last attempt decides. A missing or wrongly typed file, a permission error, or a failure partway through reading all leave `held` false, and those still go to `FailOpen`. I considered a blocking lock, but one member could then hang every start indefinitely. Ignoring the lock would risk reading a half-written record. Falling back after the normal retry window keeps the existing timing.

The fallback is a per-process map from path to the last record this process read or wrote successfully. It is guarded by a mutex, since reads may come from more than one thread. A successful read remembers what it read, and a successful `WriteKivCfg` remembers what it wrote. When the file is held throughout, the read returns that record, or a default `TKivCfgRecord` if nothing is known for the path yet. Any partial values `TryRead` left in `record` get overwritten. Writes keep failing when the file is held. Silently dropping a write would lose the user's settings, and the file must stay as the holder left it.

So that callers know where the values came from, `ReadKivCfg` now returns a `TKivCfgRead`: `FromFile`, `LastKnown` or `Defaults`. `KivCfgNotice` turns that into a user-facing sentence, which is empty for `FromFile`. `TKivFile::ReadConfig` stores that text in `ConfigNotice`. Where that notice gets shown to the user still needs a look. The header comment has to change to describe shared and exclusive locking and the fallback, and the `Attempts` doc should speak of the locked opening rather than the exclusive one.

The tests need a holder child that can take a chosen lock. One table-driven test should cover three cases. A shared holder still lets the read return `FromFile` with the file's current values. An exclusive holder after an earlier read gives `LastKnown` with the earlier values. An exclusive holder with no earlier read gives `Defaults`. In every case the notice is empty exactly when the read is `FromFile`, the write still raises "Unable to open Kiv.CFG file", and the file's bytes are unchanged. A separate case should pin that a read-only file can now be read but not written, and is left as it was.